The test fixture hard-codes the key indices for fire (19), left soft (17) and right soft (18) as bare numbers. The game's own touch-key definitions should be the single source of truth for them. Otherwise the match tests silently press the wrong key if the game's key layout ever changes.

The fixture currently declares kKeyFire, kKeyLeftSoft and kKeyRightSoft as plain integers 19, 17 and 18. The game already names these indices in its stylus header, so the test keeps a second copy that nothing checks against the real layout. If the game renumbers its keys, the tests still compile but tap the wrong bit. I will include cGameStylus.h and define the three constants from k_touchKeyFire, k_touchKeyLeftSoft and k_touchKeyRightSoft. The local names stay the same, so no test body changes.

I am not replacing the constants at every call site, because the short local names read well inside the tests. kKeyBack, kKeyRight, kKeyLeft, kKeyNextTarget and kKeyNumbers stay literal for now. I would like to derive them too, but I need to confirm the header names them. The other fixtures that hard-code 19, 18, 16 and the fine-turn keys need the same treatment. The existing tests should pass unchanged. A compile-time check that the derived values equal the old literals would confirm nothing moved.